When a web page cannot be opened, the program's messages are hard to act on. Error descriptions still read like programmer jargon; for example, the failure to start a browser says "ActiveX コンポーネントはオブジェクトを作成できません。" when it should plainly say that the browser could not be started. When the opener runs but then fails, the user should be told and given the page address. That address must be selectable in the message box so it can be copied and opened by hand. The message box tests should cover both points.

The message box test file drives the real QMessageBox through showAndPress. It records the title, text, icon and button labels into SeenBox, then clicks the requested button. It doesn't record whether the text can be selected. Boxes are plain-text and not selectable by default, so a box that carries an address to copy can't be checked. The untrapped-failure test also pins the old CannotCreateObject wording, "ActiveX コンポーネントはオブジェクトを作成できません。", which standardDescription now replaces with "ブラウザーを起動できませんでした。". That expected string has to change, or the test will fail against the new text.

MessageRequest gets a selectableText field. QtMessageBoxes::show sets the mouse and keyboard selection flags when the field is true. Selecting a QLabel's text is enough for copying, so I keep the box in Qt::PlainText and don't make it a rich-text link. To test this, I capture textInteractionFlags() into SeenBox alongside the other observed properties. I don't build a separate probe, so the test keeps using the same show-and-press path.

For the new test I use an Ok/Warning request whose prompt is an address and set selectableText on it. It should assert that both TextSelectableByMouse and TextSelectableByKeyboard are present, using testFlags, rather than requiring exact equality, because Qt may add other flags. The interaction member has no initializer. That is fine, since a default-constructed Qt::TextInteractionFlags holds no flags. The runtime error row only needs its expected text updated, keeping the "実行時エラー '429':" header and the blank line before the description.